Several source files, this test file among them, have drifted from the project's formatting conventions. There are over-long lines, one-line function bodies, uneven alignment in initializer lists, and an include order that does not put the unit's own header first. Bring them back into line so formatting checks pass and future changes carry no whitespace noise.

This is a formatting-only pass with no behavior change. In this test, the snap check compares the distance between `p` and `m_target` with `SnapTolerance::Current()` on both axes. That condition is one line that runs past the column limit, so I wrap it after the `&&`. The include block lists `view/TrackMgr.h` alphabetically among the others. Since the test exercises `TrackMgr`, I move that header to the top, treating it like a main header. That also shows the header compiles on its own without relying on earlier includes.

The same style is being applied elsewhere: expanding one-line bodies such as `TrackMgr::MoveRaw` and `CKurvoView::HasDisplay`, repacking the `CKurvoView` member initializers, and aligning the `tools[]` array. I keep every expression token-for-token identical, especially the `<=` comparisons in the snap check. The existing tests should pass unchanged, and a formatter check over these files should report nothing.